When a Win32 program ends itself with ExitProcess from one of its own threads, rather than from the main thread, shutdown misbehaves: the process waits out the whole stop wait and may run static destructors while the main thread is still alive. Ending from any thread should still stop the service threads first, then detach libraries, and exit with the given code. The ending test should also cover this case.

EndProcess runs the stop hooks and then waits, up to kStopWait, until the running count of CreateThread threads reaches zero. A thread started through CreateThread that calls ExitProcess counts itself in that total, so the count never reaches zero: the wait always times out before falling back to DetachLibraries and _Exit. Even if the wait did succeed, std::exit from a side thread would run static destructors while the main thread is still running. My plan is to mark CreateThread threads with a thread_local flag so the wait target becomes one for them. std::exit is then used only when the caller is the main thread, checked by comparing gettid with getpid. Every other caller takes the DetachLibraries path.

The ProcessEnder helper needs a second mode to pin this down. Given "from-thread", main starts an Ender thread that calls ExitProcess(4), and main itself blocks on a manual-reset event that is never set. That keeps the main thread alive, which is the awkward case. Ender has no return statement, so the ExitProcess declaration must become noreturn. If that CreateThread call fails, the helper returns 5. The test loops over both modes. It expects exit code 3 or 4 and the same "attach, thread stopped, detach" log order each time.